When a cab file is dropped on the librarian, the unit puts it into whichever user slot is selected on the unit, because the file names no slot of its own. The highlighted row in the window is not always that slot. A right click highlights a cab for its menu, and a favourite can be chosen from the favourites list. In those cases the confirmation question ("…in slot N with…") can name one slot while a different slot gets overwritten. With safety mode off there is no question at all, and the wrong slot is overwritten silently. The slot that is replaced must always be the slot the user was told about.

Before a drop, the librarian asks a question that names a user slot, taken from the row the window shows as current. It then sends the cab file, which carries no slot number, so the unit writes it wherever its own selection is. Normally these agree, because a left click on a row selects that cab on the unit. But a right click highlights a row only to open its menu. Adding to the favourites, choosing from the favourites sheet, and a Refresh also move the highlighted row or the unit's selection separately from each other. Probably the two drift apart in exactly those paths, and the question and the write then point at different slots.

The code suggests two ways to fix this. One is to reword the question so it names the unit's slot. That would be honest, but it would overwrite a slot the user is not looking at. The other is to make the write land in the slot that the question names and the user sees highlighted. I prefer the second. "However the row became current, the slot overwritten is the slot the question names" is the rule a user can rely on. Reaching it probably means making sure the unit's selection matches the named slot before the file goes out. The desktop test that counts selects and spots the start of a cab file should check that ordering. That also fits the aim that only a user's own choice of a cab causes a select to be sent, not Qt moving the current row by itself.

The edge cases are the ways a row becomes current without a left click:
- a right click whose menu is cancelled;
- a right click that adds the cab to favourites;
- a favourite chosen from the second sheet after the main list was clicked elsewhere;
- a favourite right-clicked with safety mode off, so nothing is asked;
- a Refresh after a right click, where the highlight should fall back to the unit's choice, slot 91.

Safety mode off needs its own cases. Without the question, the rule still has to hold, and the only evidence is which slot changed.

For the librarian test, each case starts by left-clicking cab 221, which is user slot 91. It runs its steps, answers "Yes" if a message is expected, drops a file holding a cab named "Dropped", and dumps. I assert that exactly one message appears when a question is asked and none when safety mode is off. When asked, the question must contain "in slot N with". Then, across user slots 91 to 97 (rows 130 plus the slot), the named slot reads "Dropped" and every other slot still reads "Empty". Checking the neighbouring slots matters because a wrong write would show up there. The screen tests elsewhere should separately check that focus changes, row loads, typed letters and clicks below the rows never change the choice or raise events.